The spreadsheet export should give every data cell its proper type: Boolean, Number, DateTime, or String for anything else. Numbers must be written with a decimal point even when the default locale is German. A grid with no columns or data should still produce a workbook with one empty header row and one empty footer row, not fail.

Right now the pass over the data rows, for each row d and column c, only cares about anchor items. It attaches the owners' cell and footer style ids and skips everything else with `continue`. Each `TKvGridColumnArrayItem` already carries a `ValueType`, but nothing turns it into the spreadsheet type name the cell writer needs. The simplest fix is to reuse the item's existing `Tag` slot. At the top of the same loop, before the anchor check, I copy the item, set its `Tag` from the value type, and store it back with `SetItem`. Placing it before the check means non-anchor cells get typed too. Only after that do I take the const reference for the anchor logic, so it reads the updated item. A small static mapping does the conversion: bool to Boolean, numeric to Number, date-time to DateTime, and everything else defaults to String so unknown or empty types stay harmless.

The writer probably uses `Tag` for `ss:Type`, and number text probably has to be formatted without the default `QLocale`. I still need to check both. The tests should pin two things. Under a German default locale, cell (1, 3) must read "1234.5", and the locale must be restored afterwards. A bare `TKvGridViewImpl` must convert to a sheet with two rows and no cells.